When a pick dialog reloads its rows, it always opens the dataset the same fixed way. Some callers need to open it differently, for example to set up tracking of row changes before the rows load. Reloading should allow an alternative opening step while keeping today's default behaviour.

Right now PickDialog::reopen closes ds_, sets the SQL lines, binds each named parameter as a string, and then always calls ds_.open(). So the caller controls only the query and its parameters, never how the rows are actually fetched. The database layer is gaining row-change watchers that are reset on open and close and driven by SQLite update, commit and rollback hooks. A dialog that wants to keep its rows in step with edits probably needs to register or prime something at the moment the dataset opens, and this method gives it no place to do that.

I'll add an optional std::function parameter, default-empty, that runs instead of ds_.open() when it is set. The close, SQL and parameter steps stay exactly as they are, so existing callers behave as before. The callback is expected to open ds_ itself. If it doesn't, hasRows() returns false because the dataset is not active. A test should cover both paths: with no callback the dataset opens as today, and with a callback the callback runs and ds_.open() is not called.